Older chat history loads on its own whenever a view reaches the end of the message list, which for a chat is the newest end. Older pages should load only when the user scrolls to the top and asks for them. QML on the conversation object also needs a way to request them.

Today QmlMessageModel answers canFetchMore with m_hasOlder for the root index, and fetchMore emits olderWanted. Qt views call fetchMore when they run out of rows at their bottom, which in a chat is the newest message. So older history gets pulled in from the wrong end, page after page. The model will stop reporting canFetchMore and will keep olderWanted behind fetchOlder alone, which checks m_hasOlder. That leaves the conversation class with no entry point apart from messages.fetchOlder(). So I give it its own invokable fetchMore() that calls loadOlder() to fetch the next 50, and I correct its class comment to name both ways.

I keep the name fetchMore on the conversation because QML there is not the model, so views will not call it by themselves. Tests should check two things. A view reaching the bottom no longer triggers olderWanted. And calling fetchMore() on the conversation, or fetchOlder() on the model, loads a page only while older messages remain.